The signal watcher thread is meant to keep job-control and resize signals (Ctrl-Z, continue, window resize) away from itself, so that their terminal-drawing handlers always run on the main thread. The watcher's thread should also leave hardware faults unblocked, because a blocked fault kills the process without running its handler. The test suite should confirm that job-control and resize signals stay with the main thread.

The constructor blocks the watched signals on the calling thread, saving the old mask in old_mask_. It then fills a set with every signal and blocks all of it before starting thread_, so the watcher thread inherits that mask. The comment says why: SIGTSTP, SIGCONT and SIGWINCH have handlers that draw on the terminal and must stay on the main thread. Blocking everything also blocks SIGSEGV, SIGBUS, SIGFPE and SIGILL. A fault raised on the watcher thread while it is blocked ends the process and skips its handler. So I remove those four from the full set, and I extend the comment to say faults are the one exception.

The existing test checks only the signal number and that the callback runs on a thread other than the caller. I want it to also check, from inside the callback, that the watcher still blocks SIGTSTP, SIGCONT and SIGWINCH, so that opening the faults cannot quietly unblock job control too. The watch helper reads the current mask with pthread_sigmask and records the result in a new Seen field, job_control_blocked. The timeout path returns false for it, and the loop over watched signals asserts that it is true.